Each boss fight file in the fight kit has its own private copy of the small helpers that read and write a word of the boss's slot record and the state byte of its shape. Each file also declares its own namespace aliases for the object layout. The copies disagree on names and signatures. The lightning boss calls them `e` and `set_e` and passes the whole boss struct, while others pass a raw address. I want one shared set of these accessors and aliases, used the same way by every boss file, including the lightning boss, so behaviour stays the same and the files read alike.

In the lightning boss file, slot fields such as kShudder, kShudderSpeed, kBound, kDeath, kSummonWait and kSummonPhase go through two local helpers, `e` and `set_e`. Both take the Boss struct and do a 32-bit access at `b.slot + field`. The state goes through `state_of` and `set_state`, which take the Boss and touch the byte at `b.shape + sh::k0x6C`. The file also declares its own `sh`, `cr`, `ps` and `an` aliases. The spinner, spinner-parts and jumper files each carry near-copies of the same helpers. The spinner names them `word`/`set_word` and passes the Boss. The jumper passes a Boss to `word` but a raw shape to `state_of`. Spinner-parts passes raw addresses throughout. None of this is a bug. It is four spellings of the same memory access, so every file has to be read separately to check it hits the same offsets.

I am moving the accessors and aliases into the fight_kit header as inline functions. They are `word(rdram, slot, field)`, `set_word(rdram, slot, field, value)`, `state_of(rdram, shape)` and `set_state(rdram, shape, state)`. The `sh`, `cr`, `ps` and `an` aliases move into the fight_kit namespace there as well. Every boss file already does `using namespace game::bosses::fight_kit`, so dropping the local aliases and helpers is enough for the names to resolve to the shared ones.

The shared helpers take raw addresses, not the Boss struct. Boss differs per file: the lightning boss has five fields, the spinner adds `target`, and the jumper adds a distance. Spinner-parts works on parts that have no Boss at all, so an address-based signature is the only one all callers can share. A template over the struct would be possible, but it is more machinery for no gain. Call sites therefore become `word(rdram, b.slot, ...)` and `set_state(rdram, b.shape, ...)`. That is a bit longer, but it makes visible which record each access touches.

For the lightning boss the rewrite is mechanical and covers several places. It covers `rest`, `swing`, `struck` and `dying`. It covers the dash, which reuses kShudder as a step count and kBound and kDeath as per-step deltas. It covers the summon phase machine and the state checks in `func_8006E854`. The widths stay the same: MEM_W for the slot word and MEM_BU for the state byte. `set_state` still takes a uint8_t, so the lb state constants narrow as they did before.

I have to watch for name clashes. If any file keeps a local `word` or `state_of` with a matching signature inside its anonymous namespace, unqualified calls become ambiguous with the fight_kit version. Every local copy has to go in the same change. The header aliases could also collide with a file that still declares `sh` or `ps` itself, but redeclaring a namespace alias to the same target is allowed, so that case is harmless. Spinner-parts also keeps its two `s`/`sp` aliases, which do not overlap. Other boss files beyond these four probably have the same copies and still need a look.

No behaviour should change, so the check is a regression one. The build must succeed with no ambiguity errors. A lightning boss fight should match its earlier behaviour: the swing bound still starts at 200, is set to 199 on the first hit, and shrinks by 15 when struck and by 5 while dying. The death countdown starts at 180 and spawns at 10. Summon still moves through phases 2, 6, 3 and 4. Comparing slot and shape memory frame by frame against a run from before the change would confirm every access still lands at the same offset.